Typing one more character into the history search rescans every record, which gets slow on a long history. When the new search text only extends the previous one, the search should narrow the previous results, without ever dropping a record that the full scan would keep.

Today `items()` walks every entry and runs `containsFolded` against the folded query, however little the query changed. The obvious shortcut is to filter the previous list whenever the new folded query `starts_with` the old one. That is not quite right. From its comment in the header, `containsFolded` will not accept a match that ends inside a character. So if the user appends a combining mark, a text can match the longer query at a spot where the shorter query's match would end mid-character. Narrowing would then lose that record. I want one predicate in the folding code that says when narrowing is valid, so the list code does not have to reason about marks.

The rules are these. If the new query is not a prefix extension, the answer is false, which also covers backspace and edits. An empty previous query, or an identical one, gives true. Otherwise I look at the first added byte. If it is ASCII it cannot attach to anything. If not, I decode it with `codePointAt` and reject it when `extendsPreviousCharacter` holds. The list index then needs to accept the prior items to filter. Header rows must carry a usable row for this to work. The model also needs to remember the last folded search. Tests should pin down these cases: an ASCII extension, a non-ASCII letter extension, a combining-mark extension, an empty previous query, an identical query, and a shortened query.